When a device is chosen, the format remembered for it is selected again in its format list. That restore path picks the entry from its own copy of the format vector instead of reading the list the way a user's choice does. The two ways of taking a format could drift apart. A restored format should be taken exactly as a user choice is taken, without restarting anything that runs.

Today `ApplyFormat` reads the chosen entry through `ChosenFormat(videoFormats, m_video_formats)` (or the audio pair), hands it to `m_capture`, and then calls `m_capture_page.DeviceChosen(video)`. `ChooseRememberedFormat` repeats only the first half. It sets the combo's current index and then calls `ChooseVideoFormat` or `ChooseAudioFormat` with `formats[size_t(index)]` directly. This bypasses whatever `ChosenFormat` does to map the list to a format. If that mapping ever differs from a plain index, the restored format and the displayed one would disagree.

I can't simply call `ApplyFormat` from the restore path, because its `DeviceChosen` step restarts a running preview. Restoring happens while a device's list is being filled, and it should not trigger that. So I'm splitting out a `TakeChosenFormat(video)` that only hands the chosen entry to the session. `ApplyFormat` becomes that call plus `DeviceChosen`, and `ChooseRememberedFormat` sets the index and then calls it too, which lets the local `list` variable go. The header comment for `ApplyFormat` needs a companion for the new function. A test should pin that after a remembered key is found, the session's format equals the one the list now shows. It should also check that an unknown key still leaves the format untouched apart from the single message.